The emulated USB device in the tests cannot simulate a programmer that the device search finds but that then fails to open. Because of that, the "Ошибка открытия USB устройства!" exit path stays untested. I want a way to produce that case so a test can check the message, the exit code and that no interface claim is attempted.

Today EmulatedUsbDevice can refuse claims of interface 0, count discarded URBs and unplug, but every open of its node succeeds. The search probably opens the device once to read the maker's name, then the real open follows. To fail only the second, I count opens. Counting in an open hook is awkward. libusb asks for USBDEVFS_GET_CAPABILITIES first thing in every open, so the ioctl handler is a natural counter. When the allowed count hits zero, I unlink the node under the testbed root and mkdir a directory there. The next open() then gets EISDIR, and it stays inside the testbed rather than falling through to a real device.

opensAllowed_ starts at -1, meaning every open succeeds. Only a positive value is decremented, so the default and an already-exhausted count leave the node alone. The new setter takes lock_, the same as the other setters, because the handler runs on umockdev's thread. The implementation needs sys/stat.h and unistd.h. The test allows one open, then expects the open message, exit code 1 and zero claimRequests.